Document-information edits from the Info tab are written straight into the loaded document, and the document also carries flags saying whether the user touched the creation or modification date. The document therefore no longer says what the file actually contained. The document should keep its information exactly as read. The user's typed values and date choices should live apart from it and be handed to the writer when saving. Any save that brings no such values, such as a headless save, should write the information as read. The written result should be unchanged.

Today the writer takes everything about the Info dictionary from `doc_`. `WillWriteInfoObject(doc_)` decides whether an info object is written at all. `ModDateText(doc_)` picks the modification date, and `WrittenInfo(doc_, modDate_)` feeds the metadata plan. `InfoObjectText(doc_, ...)` produces the object text. This only works because the main form's `edited` handler pushes the field values into the document through `StoreValues(*doc_)` and sets `creationDateEdited` and `modDateEdited` on it. To keep the document as read, the writer needs a second input carrying the user's version.

`TWriteOptions` is the natural place for it. It already carries per-save choices such as `decrypt`, so I give it an optional `info`. The writer resolves that once in its constructor: the value if present, otherwise `UneditedInfo(doc.info)`. It keeps the result as a const member, so every later step reads from one source. That one source matters because `modDate_` is computed once and shared by the Info object and the metadata. Reading edits in one place and the document in another could make them disagree. The new member is declared directly after `doc_` and before `security_`. Its position in the initializer list matches that order, so it is built before anything that might use it. Three of the four helpers then take the edits alongside the document, and `ModDateText` takes the edits in place of the document, instead of reading the edit state from it. Those helpers and their callers elsewhere need the matching signature change.

On the form side, the form keeps its own edits. It resets them with `UneditedInfo` whenever a document is shown. It fills them via `StoreValues(field, ...)`, shows them via `ShowValues`, and passes them in the options on save. Tests should confirm that a save without edits writes the information as read, including strings with backslashes and parentheses. They should also confirm that typed values reach the file, and that a date the user touched is written as set. An untouched modification date should get the save time, and the creation date should otherwise be kept.